Loading a host polygon overlay into a scene that already has a frame resets that frame. The working-area corners, the rendering centre and the axis origin are all replaced by the file's, so the picture jumps. An overlay should only add to what is shown. It should take over the frame only when the scene has none, and in that case everything already drawn should be drawn again around the new centre.

Right now both host-data loaders place the axis origin the same way. `InstallHostData` passes the corner through `store.UserToModel`, sets `m_axisOrigin` 2 m below and left of it, marks `m_axisDirty` and sets `axisOriginSet`. `ReadHostPolygonFile` repeats those lines and runs them on every overlay. I'll move this into one helper, `PlaceAxisOrigin`, that takes a `UserPoint` and converts it with `ToModel`. The type then states that the input is a user-frame corner, and neither caller can hand over an already-converted point. The result depends on the current centre, so the polygon path has to call it after `SetRenderingCenterPt`.

`HostOverlayStore::Install` will report `frameAdopted`. The polygon path will then move the centre and axes only when that flag is set. It rebuilds all buffers then, and again when the base elevation is lowered. `RenderScene` probably also has to notice a moved centre and rebuild group points, not only the buffer book.

Tests should check three things:
- An overlay loaded into a framed scene leaves the corners, centre and axis origin unchanged.
- An overlay loaded into an unframed scene adopts them.
- The host-data axis origin still comes out at the model corner minus 2 in x and y, with z at 0.